The "is this a regular file that belongs to us alone" test is spelled out by hand in several places: keeping an existing file, recognising a replacement leftover, reading at a file and reading a file's own permissions. The copies differ slightly in which conditions they check. One definition should serve every caller, so that a future change to what counts as our own file lands everywhere at once.

Today openKeepable accepts a descriptor when the size matches, st_nlink is 1, st_uid equals geteuid(), the group and other write bits are clear, and nobodyWrites agrees. It does no S_ISREG test of its own, probably because openPlainFileAt already insists on a plain file. ReplacementLeftovers::isLeftover checks S_ISREG, the owner and the single link, but not the write bits directly; it relies on the exact match against unfinishedMode for those. ReadAtFile::isOwnSoleFile has yet another hand-written copy. I am moving these onto a shared platform helper that takes mode, link count and uid, plus a looser isOwnPlainFile for the permissions lookup in FolderHandle.

I expect small behaviour shifts. openKeepable gains the regular-file test, which should change nothing if openPlainFileAt already guarantees it. isLeftover gains the write-bit test, which is redundant unless unfinishedMode itself carries group or other write. In ReadAtFile the member shares the helper's name, so that call has to be qualified with platform::. Tests should pin down a few cases: a file with two links, one owned by someone else, one with group-write set, and a non-regular entry are all rejected by every caller of isOwnSoleFile, while a private file with one link is accepted.